The flip-flop test vault is the only history that exercises the deletion work limit, and it is built to go far past it. There is no sample history that gets close to the limit but stays under it. Because of that, nothing checks that a heavy but admissible history is still accepted, or that the limit is not set too tight.

I want a second flip-flop sample with fewer flips, sized to reach about nine tenths of the limit for the same record count. It should join the list of all shapes so the existing per-shape tests run over it.

Today `flip_flop(total)` works out its own flip count as `clamp(total / 20, 1, 100)`. It appoints X, then alternately revokes and re-appoints X, then has X sign many grants to Z. Every flip switches all of X's grants on or off, so the deletion work grows with flips times grants. The formula is tuned to go far past the deletion work limit. It is the wrong tool for a history that should land just under the limit, and there is no other shape for that case.

I will make the flip count a parameter of `flip_flop` and keep the building code as it is. That way both samples share the same structure and differ only in how many flips they have. The old formula moves into `flips_past_the_limit`, so `FlipFlop` builds exactly the same vault as before. A second helper, `flips_near_the_limit`, computes a count from `core::validate::deletion_work_limit(total)` instead of a fixed number. If the limit formula changes later, the sample keeps its distance from it rather than quietly drifting across. This is why the work_limit header gets included here.

For the estimate I assume each flip resolves every grant X signed again, at about ten units a record. I write this as 102 * total / 10 per flip, which slightly overstates the cost. I then take 95 percent of the limit divided by that per-flip cost. The overstated cost together with the 95 factor should leave the real total near nine tenths and under the limit, though that is an estimate the tests need to confirm.

Some edge cases matter. `std::max(total, 1)` keeps the divisor from being zero when total is zero. I do the arithmetic in `std::uint64_t` so 95 times the limit cannot overflow. The result is clamped to between 1 and 100, the same cap the existing comment gives for identities. For very small or very large totals the clamp can move the real work away from nine tenths, so the helper's comment describes the intent rather than promising an exact ratio.

Other places need updating too. The new enum value `FlipFlopNearLimit` needs a comment, an entry in `kVaultShapes`, a case in `shape_name` ("flip-flop-near-limit") and a case in `sample_vault`. `DeletionWorkLimitTest.HonestHistoriesStayFarBelowIt` has to skip the new shape just as it skips `FlipFlop`, because being near the limit is not "far below". Tests should pin down two things: the near-limit vault validates without hitting the deletion work limit, and its measured work is a substantial part of the limit. I should also check whether any other loop over `kVaultShapes` expects `FlipFlop` alone to trip the limit.